The setup dialog tests set the volume selectors by calling `ConfigForm::Select` directly, so they never exercise the path a real backend uses: the window reports a text change or click on a named control. That path is not pinned down either. An event for a label, a button, a misspelt control name, a caption instead of a name, or an unknown window should be rejected loudly as a backend bug rather than quietly ignored. Clicks on buttons that have no handler should do nothing, and the hidden dialog's Run click should not fire again.

Today `RunLooksUpEachNameExactly` calls `config.Select` for volumeup, volumedown and volumemute, then clicks Run and checks the outcome codes. That skips the windows layer entirely. I want these tests to type into the simulated "Config" window with `h.sim.windows.type`, so each name goes through `program.text_changed` the way a backend would deliver it. The assertions on `outcomeup`, `outcomedown` and `outcomemute` stay as they are. If typing breaks them, the fault is in the routing, not in the lookup.

Next, the rules of the entry points. `text_changed` should accept only the three selectors. "Label1" and "Command1" are controls without text input, and "volumeUp" differs only in case, which makes it a name the dialog does not have. All three should throw `std::invalid_argument` rather than be dropped. The same goes for `click` with "Run", which is a caption and not a control name, and for a click on a window handle like 0x5555 that belongs to no form. After these rejected calls, `volumemute` must still read "Apple Mute", so a throw must not leave half-applied state behind. I still need to check how the program maps handles and names to controls, and probably make that lookup the single place that throws.

Finally, what happens after Run. Once the dialog has handed over, the display's buttons have no handlers, so clicking "Command2" on the splash window should write nothing to the trace. A further `click_run` on the now hidden dialog should also leave the trace empty and keep `Timer3` disabled. I'll compare `h.lines_since(mark)` against a mark taken before those clicks. The display tests parse trace lines, and I will probably have to look at how their `writes_since` reads the mixer write lines.